Tests cannot make the file-writing functions ReplaceWholeFile and AppendToFile fail at a chosen step: open, write, sync, close or rename. Only a file-size limit can force a failure today. We want tests to cover each of these failure paths and check that the old file stays whole, that no temporary file is left behind, and that the error names the file and the cause.

ReplaceWholeFile creates a temporary file with O_EXCL, retrying up to 100 names. It then writes, fchmods when the target exists, fsyncs, closes and renames. On any later error it unlinks the temporary file and calls FailErrno. AppendToFile opens, writes and closes. The system calls are made directly, so tests can only reach the write-failure path, through the file-size limit scope. The sync, close, rename and open branches go untested. I want a seam like SetClock: FailNextFileStep(step, err) arms a one-shot errno for each step. I'll keep one atomic per step, fired by exchange(0) so it fires once on any thread, and an err of 0 disarms it. A wrapper beats mocking libc. A faulted close must still close the descriptor, or every test would leak one. The header documents FileStep and the seam, and a scope helper in the test support code holds the fault. The test should check, for each step, both with and without an old file: the mapped error code, that the detail names the file, the folder contents afterwards, and that the next call succeeds.